Under X11, when the window manager takes an Alt shortcut such as Alt+F4, it keeps the Alt release, so the program never learns that Alt came up. Alt then stays held in the program's key state. A later plain key, such as N to answer a Yes/No box, arrives as Alt+N and does not answer it. Keys after such a shortcut should be read with the modifiers actually held.

Today X11Display::Key records only the key in the event as down or up through input::SetKeyDown. Shift, Control and Alt change state only when their own press or release arrives. A window manager that takes Alt+F4 swallows the release, so VK_MENU stays down. The next keystroke is then treated as Alt-modified, which breaks keyboard answers in message boxes. I could try to spot lost releases with focus or crossing events. But every XKeyEvent already carries the server's modifier state, so I can set VK_SHIFT, VK_CONTROL and VK_MENU from k.state (ShiftMask, ControlMask, Mod1Mask) on each key, just before the key itself. The check for Alt+Space already reads Mod1Mask the same way.

The dialog test should reproduce this. The test session needs a helper that presses Alt with focus on the box window and releases it with focus set to None, so no client sees the release, and then puts the earlier focus back. In the Yes/No step, the test sends that stray Alt before N and still expects IDNO and the dialog's close offered again.